The solar-term listing always prints its title and the term names in simplified Chinese, whatever script the reader uses. Readers of traditional Chinese should see the title and term names in their own script, the same as in the other text outputs of the calendar CLI.

Today TermListText builds a fixed simplified title with the year, then pads each term.name to width 6 and appends DateTimeText(term.moment). The text never passes through anything that knows the reader's script. The moon-phase list, the day report and the iCalendar events are getting the same treatment, so the term list should take a ScriptConverter reference like they do, and the header declaration needs to change with it. I convert the title before adding the newline, so only the text goes through the converter. I convert each name before PadRight, not after, because the converted string is what gets measured and padded. The moment text stays as it is, since it is digits and punctuation. TermListJson keeps its signature here. The JSON output probably gets converted as a whole document by the caller through JsonText.

Every caller of TermListText has to pass the converter built from the new script option, and that still needs checking. A test should render one year's list with a traditional-script converter and check the converted title and a name that differs between scripts. It should also check that the columns still line up and that simplified output is the same as before.